In the Everything mode with respawning, a kill's points only ever reach the killer team's score display through the score toast. They never count toward deciding the round, so a team that only killed can lose to a team that captured less. Kill points should count for the round the moment the kill happens. The round result should always match what the displays show once the toasts land, and the tally should start again at nothing every round.

Right now awardKillScore, in Everything with respawning, checks that the killer's team exists. It works out the points: plus or minus killPoints against a human victim depending on whether the victim is a teammate, or the AI hurt/kill points otherwise. It then only hands them to addScoreToast, which eventually bumps displayedScore. Nothing that the round's winner check reads ever sees them. I can't put the points into score, because a capture writes score to the replay and its verify text. So I keep a separate killScore on the Team and add the points to it immediately, keeping the team pointer from teamAt rather than calling it twice.

Elsewhere, Team gets a roundScore of score plus killScore for the winner logic. The arena setup has to clear killScore and displayedScore each round. Tests should pin three things. killScore should equal displayedScore after the toasts land. Kill points should decide, and tie with, captures. getScore should stay capture-only.